The screenshot run for the import and copy-out windows only captures the ASCII import, the DBF import and Copy Records Out. The File menu now has an Import submenu with "CSV File..." and "vCard File..." entries, and neither of those windows ends up in the screenshot set. The documentation therefore has no pictures of them. I want the run to also capture the CSV import window, its field-matching step and the vCard import window. Each should show realistic address-book data, not an empty form, so readers can see what an import will look like.

SaveTransferWindows writes a sample text file and a sample DBF table into the program directory. It installs a FixedFiles dialog service so the open and save dialogs answer with those paths. It then sets RunTransferWindow to a lambda that tells each window apart by qobject_cast and drives it into a screenshot-worthy state. Finally it fires mnuImportAsciiClick, mnuImportDbfClick and mnuCopyOutClick, restores the previous dialog service and deletes the sample files. The CSV and vCard windows simply never get opened, because nothing calls mnuImportCsvClick or mnuImportVcardClick and the lambda has no branch for TCsvImport or TVcardImport.

The new windows need input files worth looking at. For CSV I'll mimic the column layout Outlook exports: title, names, job title, company, a business and a home address block, business, mobile and fax phones, e-mail and notes. One record is filled on the business side and the other only on the home side, so the match and preview show both kinds of address. The lines end in CRLF, as an Outlook export would. For vCard I'll write two cards. The first is a normal 3.0 card with N, a cell TEL and a home ADR. The second holds nothing but a PHOTO property. That second card is an edge case: the window's handling of a card with no name or contact data should appear in the screenshot rather than being hidden. Rather than adding a WriteSampleCsv and WriteSampleVcard pair shaped like WriteSampleText, I'll keep the contents as constant strings and add one small WriteFile helper. It succeeds only if the open works, the whole byte count is written and the flush succeeds. Its result feeds into ok like the other writers, so a failed write fails the run.

The CSV branch sets files.open to the CSV path and calls SelectButtonClick so the window loads it. The match window is modal, so I'll hook the window's RunMatchWindow. Inside the hook I select row 1 of BlockList and call MoveUpButtonClick, so the picture shows a reordered block rather than the default order. Then I save "csv-import-match", hide the dialog and return Accepted so MatchButtonClick carries on. After that I capture "csv-import" itself. This follows the DBF branch, which likewise overrides a match hook before calling MatchButtonClick. The vCard branch needs no match step: it sets files.open, calls SelectButtonClick and saves "vcard-import".

The two new menu calls go between mnuImportDbfClick and mnuCopyOutClick. That keeps the existing order, and the copy-out capture still comes last. Both new paths also join the cleanup at the end so the program directory is left as it was found. The order of captures matters only for the shared FixedFiles state. Each new branch sets files.open itself, so a stale path from an earlier window can't leak into the next one.

Elsewhere, TQVPMain needs the two slots and the Import submenu, and the header includes for the two window classes go here and in the main window's transfer source. The branches rely on BlockList, MoveUpButtonClick and RunMatchWindow being public on the CSV classes and on SelectButtonClick on both import windows. I still need to confirm that, probably in their headers.

To check this, I'll run the screenshot tool and confirm it returns true and produces "csv-import", "csv-import-match" and "vcard-import" next to the existing images. In the vCard picture, the photo-only card should be visible alongside the named one. A run in a read-only program directory should return false, though it still captures the windows.